Users upgrading from the original desktop engine can keep the old data file under the same name. Today the program starts anyway and fails later with an unhelpful "file is not a database" error. Instead it should recognise such a file, explain what it is and what to do, and stop. The repair that fills in missing type first names (the part of a type name before its bracket) should follow the same upgrade rules used everywhere else, not a private copy of them.

Right now the check-type catalog has its own helper, firstNameBeforeBracket. It cuts a type name at the first full-width "（", or at "(" when there is none, and returns "" when the name has no bracket. repairTypeFirstName first makes sure the TypeFirstName column exists in CKTypeTable, adding it through TDBTable::addColumn when it is missing. Then it selects the rows where that value is null or empty and fills each one whose name has a bracket inside a transaction. Migration of older databases is being gathered into one upgrade module, Up2NewVersion. That module also detects files of the previous format, for the startup check in main and for DbConnection::open. So this bracket logic and the column-adding fill should live there too, so the upgrade path and the repair path cannot drift apart.

I keep firstNameBeforeBracket as a thin forwarder to Up2NewVersion::firstNameOf, because other code in this file probably still calls it. repairTypeFirstName becomes a call to Up2NewVersion::fillTypeFirstNames inside the existing try. The contract stays the same: a DbError means false. One thing needs a look. The old code returned false when addColumn failed, without throwing. The new fill must throw in that case, or the repair reports success wrongly. addColumn now takes an optional error string, and that is probably where the reason for the throw comes from.

Tests should pin down the results of firstNameOf: full-width bracket, ASCII bracket, both present, and no bracket giving "". They should check that a table without TypeFirstName gets the column and its values filled. They should check that rows already filled are left alone. And they should check that a failed column add makes repairTypeFirstName return false.